Some compilers warn that the key-name table could truncate the "NUMPAD" and "F" names written into its 12-byte entries, so the build is not warning-clean. I want those warnings gone, while the key names themselves stay exactly as they are today.

The table g_generated holds 256 entries of 12 chars each. At startup it fills in digits, letters, "NUMPAD%d" for ten entries and "F%d" for 24. The loop counter is a plain int, so a compiler checking format truncation assumes %d can print up to eleven characters. "NUMPAD" plus that does not fit in 12 bytes, and it warns. The real values are 0..9 and 1..24, so nothing is ever cut off. The compiler just cannot see the range through the loop.

I could enlarge every entry, but that grows all 256 slots to quiet a false alarm. I could turn the warning off with a pragma, but that also hides real problems. Casting the argument to unsigned char caps it at three digits, so even "NUMPAD255" fits. The output does not change. A short comment should say why the cast is there. A test should check that the names still read NUMPAD0 through NUMPAD9 and F1 through F24, since key names are probably looked up elsewhere by their text.